SkeletonKing's mob sheet is written out twice: once by hand in the config-generation tests and once as an example entered through the GUI by-hand test. These copies can drift apart, so the two tests may stop checking the same mob. One shared definition of the example should drive both, so the generated file and the GUI-entered file stay comparable.

At present the generation test builds SkeletonKing field by field in skeletonKingSheet(). That covers identifier, entity type 35, colored display name, health and damage, three drop rows, chestplate, main hand and helmet, two option rows, two kill messages, and four AI rows split between goals and targets. The GUI test has its own hard-coded sequence of typing and clicks for the same mob. The support code already holds an ExampleMob for SkeletonKing, and that is the sensible single source. So I want skeletonKingSheet() to turn it into a MobSheet with a conversion helper, testsupport::mobSheetOf. Editing the literal by hand would leave the duplication in place.

The conversion has to reproduce what the old literal held. Drop rows need the "  - " prefix and their order: money, diamond, exp, which is the reverse of the GUI entry order. Option rows must render as "MovementSpeed: 0.3". AI rows need their goal and target tags. Members that an example leaves out should default to empty. The existing expected-file assertions should pass unchanged, and that shows the conversion matches the old sheet byte for byte.